The "MemoShortReply" case in the protocol test table fails, or behaves unpredictably, in unoptimised builds while passing in optimised ones. It checks that a truncated memo reply is handled correctly. That reply is built inline inside the large braced list returned by `Cases()`, and its bytes appear to be gone before the case runs. The test should give the same result in every build configuration.

`Cases()` returns one long braced initializer list of `Case` entries. For "MemoShortReply", the canned device reply for opcode 0x95/0x02 is the expression `Cut(MemoReply("ASCII", 5, 'x'), 15)`, a temporary `Bytes` passed by value deep inside nested braces. In debug builds the bytes this case ends up with appear to belong to an already-destroyed object. That is probably a compiler problem with temporaries in big aggregate initializer lists, not a problem in `Cut` or `MemoReply`. The other cases use `MemoReply(...)` inline too and seem fine. This is the one that wraps it in a second call, so I am leaving the rest alone.

The simplest fix that does not depend on the compiler is to build that value before the return statement, as a named local `Bytes` (`shortMemo`), and reference it in the table. The copy into the case then comes from a live lvalue that outlives the whole initializer. I'll add a short comment explaining why the value is hoisted, so nobody inlines it again. The expected results `{1, 5}` and the request bytes stay the same. The existing case already covers the fix once it passes in an unoptimised build.